The export/import benchmark against pugixml runs on a shared machine, so its wall-clock figures carry other programs' load and the summary's ours/pugixml ratios and 40MB/5MB growth ratios are noisy. I want the summary to also report throughput and ratios based on CPU time, beside the wall-clock figures, which still matter because export waits for the disk. Output redirected to a file should contain no terminal colour codes. Fixtures must also leave out key names that make our file and pugixml's file differ.

Right now the Collector reporter keeps one number per run: real_accumulated_time divided by iterations, stored in a map keyed by benchmark_name(). summary() turns those into MB/s for ours and pugixml, an ours/pugixml ratio per operation and fixture, and, when there are exactly two fixtures, a large/small time ratio per operation and implementation. Everything rests on the wall clock, so a busy neighbour on the shared machine inflates both sides unevenly and distorts exactly the ratios the targets are checked against.

The benchmark library already hands us cpu_accumulated_time in each Run. I will record it next to the real time in a small struct and print the summary twice, once for wall-clock and once for CPU, using a pick lambda so the table code is written only once. I keep the wall-clock table because CPU time of the working thread cannot see the disk wait in export, where the file is flushed before it replaces the old one. Showing only CPU time would hide that cost, and showing only wall time leaves the noise, so both tables, each with a header line saying which clock it uses. With two tables the size-ratio block gets long, so I put its four ratios on a single line per table and end it with a newline. A `continue` when there are not two fixtures keeps both passes going. The closing targets line is printed once, after both.

For the map key I switch from benchmark_name() to run_name.function_name. The summary builds keys like op/label/impl, and benchmark_name() can probably carry extra suffixes the runner appends, such as time or iteration settings. The function name is the part we registered. This needs a check against how registerAll names the benchmarks, so the lookups still match. A missing entry still yields zero times, and so an inf or nan in the table, as the old lookup returning 0.0 did. That is acceptable for a diagnostic printout.

The console reporter uses its default options, which include colour escape codes. When stdout is piped to a file, those codes litter the log. I give Collector a constructor that picks OO_Defaults when isatty(STDOUT_FILENO) says stdout is a terminal and OO_Tabular otherwise, which needs unistd.h.

Separately, generate() skips key names containing an apostrophe or " /", so that our output and pugixml's come out byte-identical. pugixml also leaves '>' unescaped in attribute values, so a name with '>' can make the files differ as well. I switch to find_first_of("'>") and keep the " /" check, which guards against the reference's output filter reading " /" as the end of a tag. A comment will say why both exclusions exist, since otherwise they look arbitrary.

To verify, I run the benchmark once to a terminal and once redirected, confirm the redirected log has no escape codes, and check that both tables are filled with finite numbers, not zeros or infs from key mismatches. I also confirm CPU and wall figures agree closely for import on an idle machine while export's wall time stays higher. Any existing check that compares our export with pugixml's should still pass with the narrower key set.